When the quillane import command imports custom item classes and a class record fails on its own, the run looks successful. This happens when a class is refused or rolled back whole while none of its items failed. The summary says nothing and the exit status does not reflect it. Class records that failed on their own should be reported with a count, and the command should exit with a failure status.

Right now Import reads only the facade's ErrorCount and ImportCounts. It returns 1 when counts.stoppedBy is non-empty, 2 when failed > 0, and otherwise follows ok. ErrorCount counts failed items only. A class that is refused whole, or rolled back with no failed item, adds nothing to it. ok may well be false in that case. But once error is filled and printed, the exit status only reports a generic failure, and the user has no count of failed class records. The facade (clsExpImp) now implements FailedClassRecordsTally, so when the import is custom I can dynamic_cast the facade to that interface and read FailedClassesOfLastImport. That keeps the item count and the class count separate. Folding class failures into ErrorCount would blur the two, and the tests pin them down apart.

I print "item class records failed: N" next to the clash line when N > 0. I treat a failed class record like a storage stop and return 1, not 2. A whole class that did not go in is more serious than a single bad item. For non-custom imports, or a facade without the interface, the count stays 0 and nothing changes. The tally has to reset per import, which the item class import's test already checks for its own count. I include custom_class_import.h.